The window now lists the current ROM's restore points, but loading a file leaves that list untouched. After loading a different ROM, or the same one after another program has written to it, the list can show stale or wrong history. Every load should refresh it.

Today loadRomFile does all the work inline. It sets the path field, reads the file, fills or clears the value fields and then calls view.pendingChanged(). Nothing tells the view that the restore-point history belongs to a new path. The history panel builds its lines from the path field and the restore-point store, so after a load it keeps showing whatever it held before. The patch action already calls historyChanged on both success and failure, and the load path needs the same refresh.

The body has several return points, and I want every way out of a load to refresh the list. So I move the existing body into an anonymous-namespace loadInto and keep loadRomFile as a thin wrapper that calls it and then view.historyChanged(). That way I don't have to add the call before each early return. Refreshing even when the load fails is probably fine, because the path field names the chosen file anyway. A test should check that loading shows "none yet" for a fresh file, and shows the listed points after a patch and a reload.